Annotating points builds the scanline ids in a vector that the pipeline owns. The Python binding then allocates a NumPy int32 array and memcpy's every id into it. For large inputs the peak memory is twice the output size, and the copy costs time for nothing. The pipeline should write the ids directly into storage the caller supplies, so the binding can hand back the NumPy array the ids were written into. Validation errors must stay the same, with the same messages in the same order, and the existing vector-returning entry points must keep working.

Today annotate_points_routed checks the inputs in a fixed order. A length mismatch comes first, then empty input returns an empty ScanlineIds, then the x and y contiguity checks. After that it finds turns via find_turns, merges them, computes spacing_threshold, and calls assign_scanline_ids. That function builds a vector filled with -1 and then fills the runs. The binding takes the AnnotationOutcome variant and copies the vector into a freshly made NumPy array with memcpy. So there is always a second full-size buffer, and it exists at the same moment as the first.

I want the core to write through a caller-provided allocator instead. I'll make it a small struct holding a plain function pointer and a void* context, rather than a std::function. That keeps the header light, and the binding can pass a captureless lambda. The allocator is called once, and only after validation passes, so a bad input never makes the binding create a NumPy array. I also call it after the turn lists and the threshold are computed. By then the working lists from stages 1 and 2 are gone, so the output buffer doesn't add to their peak. If the allocator throws, as new_int32_array does when NumPy fails, the exception just propagates. The turns vector is released by RAII, and the binding's OwnedRef releases any partially owned array.

I could keep the vector-returning path and have the binding move its contents somehow. But NumPy can't adopt a std::vector buffer without a custom base object, and that is more machinery than an allocator hook. So I'll split assign_scanline_ids into assign_scanline_ids_into, which writes through a raw pointer, and the existing function becomes a wrapper around it. That wrapper can size its vector with no initial value, because the _into form writes -1 everywhere first. The comment should say the buffer needs no initialisation, since NumPy memory comes back unset.

I'll move validation into a validation_error helper so both paths share the same messages and order. One subtlety is that the empty-input return happens before the contiguity checks, so an empty non-contiguous view is accepted. I keep that order. For n == 0 I still call allocate with 0, so the binding gets a real zero-length array to return rather than a null result. annotate_points_routed becomes a thin wrapper whose allocator resizes a local ScanlineIds. pool_routing moves from two function-local statics to one namespace-scope constexpr, since three functions now use it. I also need explicit instantiations for float and double of the new entry point, matching extern template declarations in the header, which needs <optional>.

In the binding, new_int32_array now takes a count and returns an OwnedRef to an uninitialised array. The annotate function passes an allocator that stores that array in a local OwnedRef and returns its data pointer, and on success it releases the reference. The comment about staying attached to Python has to change, because the pipeline now calls back into Python once, for the result array. The <cstring> include goes away along with the memcpy.

Tests should pin down that both paths give identical ids for the same input. They should check that the error strings and their precedence hold, for example that a length mismatch wins over non-contiguity. The allocator should be called exactly once with n on success, including with 0 for empty input, and never on a validation error. An allocator that throws should let the exception out cleanly. Finally, the returned NumPy array should be int32, C-contiguous, of length n, and contain no leftover garbage where ids stay -1.